Today the console app sounds a dataset, but it never draws the spectrum picture that the window shows. It should write the same picture, spectrum.gif, to the scratch folder so that console runs match the window. There should also be a way to leave the picture out for runs that only need the sound.

The intake loader, loadFIDfile, now draws the spectrum once the sound is playing. It also takes options, and its picture option can be turned off. When a dataset has no plot of its own, the drawing stands in for the missing spectrum.eps. The console front end probably calls the loader with the defaults, so every run would draw the picture. Users who only want sound then pay for a drawing they don't need. I want the console to pass the choice through, with a --no-picture switch that sets picture to false. I'd rather do that than have the console skip the loader's work some other way, because the loader already owns the ordering: sound first, then the picture.

The console test should pin down three things. First, a plain --no-play run on the demo leaves a spectrum.gif in scratch that begins with "GIF89a". Second, with --no-picture no gif is written. Third, the dataset's own plot is still copied, so spectrum.eps matches the demo's ethanol_1h.ps byte for byte. That shows leaving the picture out does not also drop the inherited plot. I still need to check how the console parses and documents its flags.